Mapping RDF to a graph re-reads and re-compares the full text of long terms on every triple. A long predicate IRI, repeated over many triples, costs its whole length each time. The reader already hands terms over with a key, so a repeated long predicate should cost its length only once.

Today `PredicateTable::find_or_add` takes only the IRI text. It scans `recent_` and then the known entries by string comparison. Now the sink's `triple` takes the predicate as a `TermRef` carrying the reader's key, a new key whenever the held term changes. So I want an overload taking the `TermRef`. A term without a key (key zero) simply falls through to the text path. If the key equals the last key seen, I return the cached index with no text touched. This is the common case of a run of triples under one predicate.

Otherwise I keep a map from key to index, but only for values at or above `kLongTermBytes`. Short IRIs are cheap enough to compare by text, and mapping every key would grow the map for nothing. That threshold matches what `GraphBuilder::place` does for subjects and objects. I need `last_key_`, `last_index_` and `long_by_key_` declared in the header, and I should check that those fields start out so that key 0 never matches them, which the early return already covers.

Tests should check three things. Keyed and unkeyed calls return the same index for equal IRIs. Repeated keys hit the cache. A long IRI under two different keys still maps to one entry.